The GIF animation writer stores every frame as the whole picture, even when only a few pixels change from one frame to the next, and this makes long animations large. Each frame after the first should hold only the region where it differs from the frame before. The tests must then check what a viewer actually shows after each frame, with disposal applied, and not each frame's raw pixels. The shown picture has to stay exactly the same as before.

Right now the writer tests compare each decoded frame directly with the expected screen. They assume each frame starts at left 0 and top 0, is 640 wide, and uses DISPOSE_BACKGROUND. The animation-run test compares frame.pixels with a PNG. Once frames hold only a changed rectangle, those checks stop making sense. A frame's pixels become a sub-rectangle at some offset, and the thing that matters is the composited result. So in the test helper next to decode_gif I am adding a function that composites the frames the way a viewer does. It starts from a black canvas of the file's width and height and draws each frame at its left and top. It records the canvas after each frame. Then it applies the frame's disposal: DISPOSE_PREVIOUS restores the snapshot taken before drawing, and DISPOSE_BACKGROUND fills the frame's rectangle with index 0.

Drawing skips any index past the canvas end. Background fill does no such check, so it assumes the frame lies inside the picture. That is probably fine for the writer's own output. Because frames have different heights, callers compare against the expected rows padded with black up to the file's height. The animation-run comparison moves over to the shown picture, and surface_pixels takes a plain pixel vector. New writer tests should pin down the size of the changed rectangle in several cases. The first frame is whole. A frame with two changed pixels gets their bounding box. An unchanged frame holds one pixel. A palette change makes the frame whole.